While following a live session, the timeline view stays stale when more records come in for the newest second. A logger dates each record to its whole second, so the session's end does not move and the view does not redraw. Live following should show those growing counts as they arrive.

Right now Refresh compares the current Extent with the stored m_extent and returns false when SameExtent says they match. A logger's records keep only their whole second, so a burst that lands in the newest second leaves llLastMs unchanged. The view then thinks nothing is new and does not invalidate, even though the counts in that second have grown. I could compare a full fingerprint of every series, but that costs a lot on each timer tick. The growth that matters happens at the edge, so I'll also keep a count: the records across all TIMELINE_COUNT_SERIES in the two seconds leading up to TimelineLiveEdge. An empty extent counts as zero.

Refresh reports a change when the extent differs or that count differs, and it stores both values. The constructor seeds the count too, so the first Refresh does not wrongly report a change. The test adds a record at the current llLastMs and asserts three things: the end stays put, Refresh returns true once, and a second Refresh returns false.